The test sources have drifted from the project's formatting style. Wrapped ternaries, short lambdas and aligned initializer lists are laid out inconsistently, so every later edit drags in unrelated whitespace churn. The goal is to bring them into line with the formatter's output without changing any test behaviour.

In the keyed-targets test, the assignments to settings.sourceJoints and settings.targetJoints break the ternary after the true branch. The false branch goes on a second line aligned under the true branch. The formatter, run at its current column limit, wants something else: a break after the equals sign, then the whole ternary on one continuation line. The same drift shows up across the other test sources. That covers the attribute name table, long polygon pushes, single-statement if/else bodies, one-line for loops and lambdas in the failure-case tables. So I'm reformatting them all together instead of hand-tweaking this one spot.

This is whitespace only. The childFirst orderings stay exactly the same: "j2","j1","j0" versus "j0","j1","j2", and the same for the t-joints. createStorageNode, runCommand and the expected frame of 11.0 are also untouched. There is no new test to write. The check is that the suite still builds and passes unchanged and that running the formatter again produces no further diffs.